There is no check that the library's clocks follow the time zone the host runs in. That covers the time text, the ISO time text, the current date as a number of days and a new record's creation date. A host in a zone unlike the machine's must see its own local time. The test child program needs a way to print these clocks under a given TZ so a test can pin this down.

Today the child program does one of two things. With two arguments it creates a project at argv[2]. With one, it sets the locale from the environment, opens the project at argv[1] and prints Open's result. Nothing in it prints the clocks. A test of the time zone has to start a fresh process, because TZ is read when a process starts, so the child is the natural place for this. I'm adding a --clocks mode that is checked before the one-argument open path, so a project named "--clocks" isn't opened by mistake. It prints four lines: GetCurrentTimeString(2), GetCurrentTimeISO(), COleDateTime::GetCurrentTime().m_dt, and the m_dtCreateDate.m_dt of a default CTaDBTps. I print the doubles with %.17g so nothing is lost when the test reads them back. This mode skips setlocale, because only the clocks matter here.

The test runs the child under TZ=XYZ-5:30, a zone chosen because it is unlikely to be the machine's own. It builds the allowed texts for every second between the host's start and end, shifted by 5:30, and checks the time text and the ISO text against them. It also bounds the day counts, allowing a small margin for double rounding. The day counts use 25569 as the Unix epoch day.